The late call-command handling in the test world's fake client says more than it needs to. Its comment runs to two lines, and it spends three statements on one small piece of bookkeeping. It should be shorter and easier to read while behaving exactly the same, so every scenario that depends on a late reply keeps its timing.

Today, when the command is attached, `lateNext_` is set and the command starts with "set call", `World` treats the command as late. It clears `lateNext_`, sets `lateUntil_` to now + 7000, and schedules `Take` at now + 5500. Any other attached command goes to `Take` at once. Clearing the flag and setting the deadline are two separate statements, the deadline behind its own `if (late)`, and a two-line comment explains the window.

I'll fold the flag clear and the deadline into one statement with the comma operator. Assignment binds tighter than the comma, so both assignments still run in order. `lateUntil_` keeps its old value when the command isn't late, as it does now. The comment becomes one line that keeps the point that other waits outlast the checks' windows. The 5500 and 7000 figures and the scheduling of `Take` stay as they are. No test needs to change for this file. Existing scenarios with a late call command should pass unchanged, which is what pins down that nothing moved.